When the function editor stores a new or changed function from the function list window, the list window stays on top of the main window. The user cannot see the curve being drawn. The list should step aside while the store runs and then come back with the updated list. It must still be in its modal display afterwards, so the user can keep working in it.

Today FunctionListWindow::addFunction and changeSelected build a FunctionEditor with the list as its parent and run it. The store then draws onto the main window while the list window still covers it. The editor is going to emit storing before it stores and storeEnded after, so the list can react to those. I'll declare a private hideWhileStoring(FunctionEditor&), forward-declare FunctionEditor in the header, and add a hiddenWhileStoring_ flag. The flag makes sure the window comes back only if it was actually hidden. The list is a QDialog in exec, and QDialog's setVisible(false) would end that modal loop. So I call QWidget::setVisible directly, raise the owner, and process events, excluding user input, so the repaint happens. On storeEnded I resync the list before showing the window again.

A test should go through add and then edit from inside the list's exec. It should check that the list is invisible each time the drawing reports a change, and that afterwards it is visible again with exec not yet returned. It should also check that the listed lines match the two stores.